Neighbourhood search and kriging need to be reproducible and faster. When several data lie at exactly the same distance from a node, which ones are kept at the ndmax cut or the per-octant cut depends on k-d tree internals. A datum lying exactly on the search radius can drop out through rounding of its rotated coordinates. Octant assignment uses plain sign tests that do not follow the intended half-open quadrant convention. Ties should go to the datum given earlier, and the octants should follow that convention. Building and solving the kriging system should be quicker, with unchanged results.

Today `DataSearch::find` has two paths. With no octant limit it asks nanoflann's `knnSearch` for the `ndmax` nearest and keeps those within `radius²`. With an octant limit it runs `radiusSearch` with sorting on and walks the matches, giving each datum an octant from `d.x >= at[0]` and the like. Neither path says what happens among equidistant data: the tree returns them in whatever order its traversal gives. The cut at `ndmax` or at `noct` can then keep a different datum than the order given to `build`, which is the documented rule I want. The radius test compares a squared distance from rotated coordinates against the exact `radius²`, so a datum sitting on the ellipsoid can fall a few ulps outside.

I will gather candidates as (squared distance, data index) pairs and sort them by distance, then by index, so ties always resolve the same way. In the nearest-k path I ask for one extra neighbour. If that extra one is not farther than the k-th, there is a tie straddling the cut. In that case I redo the query as a radius search just past `dist[k-1]`, using `nextafter`, so every tied datum is collected before I sort and cut. I expect the radius query's bound to be strict, and that is why I nudge it outward. A common radius search with nanoflann's own sorting turned off then feeds both paths, since I sort anyway. For the limit, I add a few epsilons to `radius²` so on-radius data stay inside whatever the rounding. In the octant path I stop as soon as a candidate exceeds that limit.

The octant rule moves into a free function `searchOctant` on the unrotated offset datum minus node. A datum with dz >= 0 goes to 0..3 and one below goes to 4..7. Within a half, the quadrants are dx <= 0 < dy, then dx > 0 <= dy, then dx < 0 >= dy, then the rest, so the node itself lands in the fourth. I expose it rather than keep it file-local so a test can pin every boundary case directly.

On the solver side, `choleskySolve` spends its time in the inner dot products, which run one dependent chain at a time. I will process four rows of the factorisation together, and two right-hand sides together in the substitutions. Each chain still sums over k in ascending order, so the sequence of operations per entry stays the same and only the waiting between chains overlaps.

Building the system is the other cost. Neighbouring nodes share most of their data, so `solve` gains an optional `ids` vector. With it, I remember where each datum sat in the previous call and copy data-to-data covariances from the last matrix when both points were present. I only do this when `cov` and `table` are the same objects as last time. The right-hand side is always recomputed, since the target moves. The per-id slot map must be cleared for the old ids before being refilled, and also on the paths without ids, or stale slots would leak into a later call. Without ids, when the target and all points are on nodes whose bounding box fits in the table's half-widths, every lag is covered. Each entry is then a single lookup from the difference of linear offsets, using new `strideY`, `strideZ` and `centre` accessors on `CovarianceTable`. `covariance` moves inline into the header, and callers in the simulation probably need to pass ids.

Tests should check `searchOctant` on the axes, the planes and the origin. They should check that a node with data on itself and its four in-plane neighbours keeps the expected ones at one per octant. Tied data at the `ndmax` cut should come back in build order, and a datum exactly on the radius should be found. A solve reusing cached covariances should give the same weights as a fresh one.